Until a quote arrives, the combined holdings window disagrees with the other position windows. Its gain and gain-percent columns, and the second gain column, keep whatever the server line left, or nothing. They are not the line's value less its cost, which is what the US and KSE holdings windows show. The cost column also shows more decimals than value and gain, so a row does not visibly add up. On a new KSE row, amounts can be filled before the row is known to be in dinars. Every window should show the same figures for a position, and each row should add up as displayed.

Today the combined holdings table writes gain only in RevalueSymbol. That happens when a quote values the row through ValuePosition and WriteValuation, and it also writes CH_GAIN_2 there. AddUsRow, ApplyKse and ApplyUsLine fill the row from the server line, set names and status, and call Convert for the base-currency figures. None of them touches the gain columns. So a position no quote has reached yet shows a value and a cost but not the gain that follows from them. The holdings windows are being changed to settle gain from value less cost through SettleGain with their own valued-column sets. That leaves the combined window as the odd one out.

I want the combined table to do the same. I'll add a small Settle member that calls SettleGain with the same four columns RevalueSymbol writes: price, value, gain and percent, against CH_COST. It then mirrors the resulting gain into CH_GAIN_2, just as RevalueSymbol does. I'll name that column set once as s_valued and use it in both places. That way the quoted path and the unquoted path cannot drift apart in which columns they treat as the valuation. Settle has to run before Convert in each fill path, because the base-currency columns follow the row's own figures. If Convert ran first, the base total would be computed from the stale gain.

Not every row has a gain. The KSE cash line, which ApplyKse already recognises as bCash and skips when writing a price, has none. So Settle runs only when the row is not cash. In ApplyUsLine, a symbol beginning with '=' is probably the cash or currency line in the same sense, so I skip it there too. AddUsRow has no such distinction in the code I'm changing, so it settles every row; a later look at whether its rows can include a cash line is worthwhile. When the cost is zero, I'm relying on SettleGain to leave the percent alone, as the old KSE holdings code did with its cost check. That still needs confirming in SettleGain itself.

In ApplyKse, the currency is currently set to KSE_CURRENCY only after FillRow. For a fresh row, that means FillRow fills amounts before the row knows it is in dinars. The amounts should be held to the fils as they are filled, and this probably depends on the row's currency. So I'll move the SetText of CH_CURRENCY ahead of FillRow. Setting it later gains nothing, and the symbol and price writes do not depend on the order.

The cost column's display precision is the other half of "adds up as it shows". Cost is declared with -4 while value and gain show to the unit at -3. A reader then sees a cost that does not subtract cleanly from the value to give the gain. I'll bring cost down to -3, matching its neighbours. The US holdings cost column gets the same treatment there, down to the cent.

A test should feed random sequences of position lines, quotes, fills and replies into all the position windows at once. After each line settles, it should check that a position's quantity, price, cost, value, gain and percent agree across windows, scaled for the combined windows showing KSE prices in dinars. It should also check that both gain columns hold the same figure, and that value less cost equals gain at the displayed precision. It should pin the unquoted case specifically: a position added by reply or live line before any quote must already show its settled gain. Cash lines must be covered too, showing no gain.